Each tool gathers its large output its own way before putting it in place. qondel-reduce always writes to a nameless temporary file, even for a tiny result. The checker's HTML page goes to a temporary file, or is built whole in memory when none can be made. When the temporary folder is missing, or a temporary file stops taking bytes partway (a file-size limit, a full disk), output can be lost or the reported reason is muddled. I want one shared way to gather output that keeps small outputs in memory and never silently drops bytes. When it fails, it should report the first real cause.

Today qondel-reduce has a private Spool class. It opens a temporary file with plat_temp_file, buffers writes through a text_out with a 64 KiB block (kSpoolBlock), and flushes and rewinds before plat_replace_file_from reads it back through a static Read callback. The checker's session code does something similar by hand: put_temp and read_temp wrap plat_temp_write and plat_temp_read over a bare fd, and when plat_temp_file fails the page is built in memory instead. That is two copies of the same idea with different fallbacks. Neither copy keeps the bytes a temporary file refuses, and the reduce tool needs a file even for a few lines.

I am replacing both with one platform-level spool that lives next to plat_replace_file_from. It holds bytes in memory up to a cap and only makes a temporary file past it. A caller that needs fixed memory for any size, like the reduce tool, asks it to go to a file from the first byte. I prefer this to growing the reduce class into a shared one, because the memory-first behaviour is what makes the checker's "no temporary file" branch unnecessary. Writers then need no branch of their own: the checker's put callback can simply hand bytes over and return success.

The important property is that a failure loses nothing. If the temporary file cannot be made, or a later write to it fails, the bytes it did not take stay in memory. Reading back gives the file's part first and then the held remainder, so the full output is still readable. The spool records an error, and callers such as the new reduce PutFrom refuse to put a failed spool in place and report it as the temporary file's failure. The recorded reason has to be the first cause. With TMPDIR pointing into a folder that does not exist, the error should read as ENOENT's text, not as some later rewind or read failing.

The edge cases sit at the cap. Exactly the cap must need no file at all, so it succeeds even with a bad TMPDIR. One byte past the cap must fail there, yet still read back in full. With a real TMPDIR it must succeed through a file. The pieces written should cross the cap at different offsets: one whole megabyte at a time, 65536, and an odd 4099. Reading has two paths, a copying read into a caller buffer and a next that hands out pointers into the spool's own storage. Both must give back identical bytes after each rewind.

For the file-failure case I lower RLIMIT_FSIZE to 100000 with SIGXFSZ ignored and use a cap of zero. Writing 250000 bytes in pieces of 1, 999, 70000 and all at once forces the failure at different points. Each run must report failed writes and an error while reading back everything. After clear(), the error must be gone and a short write must work again. I skip the test if the limit is already lower, and I restore both the limit and the signal handler afterwards.

Finally I want a test that the spool works as plat_replace_file_from's source. That means a small cap, 200000 bytes plus a marker, and the existing Read helper to compare the replaced file. The reduce tool's callers and the checker's HTML path also have to move onto this spool, and the TempDir guard has to restore TMPDIR exactly as it found it.